The desktop test files each forward-declare WriteTestDataSources in their own namespace and rely on a definition that lives somewhere else. There is no header that declares it, so a mismatched signature would only show up at link time. The function should be declared and defined next to the other shared database test helpers, and every desktop test should pick it up from there.

Right now this test file declares `std::string WriteTestDataSources(bool broken);` inside corvane::desktop, and its comment points readers to test_db.cpp for the definition. Several other desktop test files repeat that same bare declaration. No header carries it, so the compiler never checks the signature and the declaration copies can drift apart. The helpers for the handheld central database are moving to schema/testing/test_database.h in corvane::testing. The desktop's "CorvaneDB" odbc.ini writer belongs with them, because it relies on the same RunSql and the same ODBC environment setup.

I'm including that header and replacing the forward declaration with a using-declaration for corvane::testing::WriteTestDataSources. That way the unqualified call inside WriteDataSources keeps working without edits. Making every call site spell out the namespace would touch more code for no gain. The comment has to name the header instead of test_db.cpp. The other desktop test files that copy the declaration need the same change, and any old definition that is left behind probably has to go, or it will be an unused duplicate. A check for both the normal and the broken data source should still assert that the result is "".